When the activity log file cannot be written, because its folder does not exist or the path names a folder, every line is dropped silently and the user never learns that logging has stopped. The user should be told once per run, with the path and the reason. Mail checking must carry on, and the notice must not repeat for every line.

Today a log whose file cannot be opened simply loses its lines. The existing test AFileThatCannotBeOpenedLosesItsLinesQuietly accepts that, and nothing tells the caller. The log calls used during a check are WriteMailCheck, OpenLogFile, WriteDeletedSpam and CloseLogFile, and any of them can be the first to hit the bad path. I want the log to report its first failure through a handler that the owner installs, rather than having the log print anything itself. The GUI check can then add the text to the status bar, and the headless check can print it as a warning and go on. The message begins "The activity log <path> cannot be written (" and the cause follows in parentheses. The existing quiet test should probably still hold when no handler is set.

The test installs a handler and writes once to a good file, and it must report nothing. It then points the log at a missing folder and at a directory, and runs the full sequence on each. It expects exactly one report, and that report names the first path. This pins down "once per run": a second bad path, or the open and close calls, must not report again.